When the preamp takes a newly selected response, resetting the convolver clears a whole partition of the overlap buffer before the next block runs. That work lands on the block in which the switch happens, so it is probably costlier than an ordinary block, and we cannot currently measure by how much. I want the reset to do no per-sample work while the output stays exactly the same: the first partition after a reset must still sound as if the overlap were silent. I also want a benchmark of the ordinary block after a switch, timed in the same conditions, to compare against the switch block.

Right now `reset()` zeroes counters and then runs `std::fill_n` over the overlap half of `outputs[1]`, which is `partitionSize` complex values. This works because `currentOutput` goes back to 0, and `processPart` always adds `outputs[1 - currentOutput] + partitionSize + position` to the fresh inverse transform. The cost is paid inside `reset()`, and that probably runs in the audio block that switches the preamp, so the switch block does extra memory work that scales with the partition size.

I can avoid touching memory at all. A `overlapIsSilent` flag, set by `reset()`, records that the overlap is zero. While it is set, `processPart` skips the add completely rather than adding zeros. I turn `addAndSplit` into a `split` template on `withOverlap`, and a small `at` lambda uses `if constexpr` to choose the vector load. This keeps the SIMD loop as a single body, and the silent path never dereferences the overlap pointer, so I can pass `nullptr`. The scalar tail uses a plain conditional on the same constant, so `overlap[i]` is never evaluated there either. Checking the flag once per call and dispatching to one of two instantiations keeps the branch out of the inner loop. Adding a runtime check per sample, or still clearing the buffer lazily, would give up most of the gain.

The flag has to clear at the right moment. That is when `position` reaches `partitionSize` and `currentOutput` flips, because from then on the other buffer holds a real tail written by `fft.backward`. Partial blocks within the first partition must all stay on the silent path, and the flag handles that because it only changes at the partition boundary. I still need to check whether anything else reads the overlap half of `outputs[1]` after a reset, and whether `fft.backward` fills the full buffer and not just the first half.

Tests should run the output after a reset against a convolution computed from a zero state. The previous response should have left nonzero data in the buffers first, so that stale overlap would show up. The tests should cover block lengths that are not multiples of 4, mono with `right == nullptr`, and several partitions, so the change from the silent path to the overlap path is covered. For timing, I add `PreampBlockAfterSwitch` next to `PreampSwitchBlock`. Both share one loop that processes two blocks per iteration and times only the chosen one.